The rule for padding DIB rows to whole 32-bit words is written out separately in several places: the GDI+ Qt surface, the VCL StretchDIBits, the AVI writer, a frame delivery path, and a helper inside the VfW codec header. The copies should share one definition so they cannot drift apart.

Today `copy_of_dib` works out the stride from whole bytes per pixel, as `(width * bytes + 3) & ~3`. The VfW code has its own `dib_stride` and `dib_image_size`, which work from `biBitCount` in bits. The other callers each carry a hand-written copy. For the bit depths that are whole bytes, the byte and bit forms give the same answer. So the risk is not a wrong value now but copies that could drift apart. The VfW helpers are also in the wrong layer: GDI+, VCL and the recording code have no reason to include a codec header.

I'll move both helpers into a neutral win32 DIB header under `tvx::win32`. The VfW callers and tests will switch to that namespace. Every hand-rolled copy, including this one, will call the shared win32 helpers; this one will call `win32::dib_stride(h.biWidth, h.biBitCount)`. The helper returns `DWORD`, and the result goes into a `qsizetype`. That should be fine as long as the width is positive, which earlier checks probably ensure; I should confirm that. A test should pin the padding for an odd width at 24 bits, for example 33 pixels, and check that the Qt copy reads rows at that stride.